Several developers share one Unix account, and gh keeps one active login for all of them, the one switched to last. When the session loop starts a developer's agent (Claude, Codex or OpenCode), that agent acts on GitHub as whichever colleague switched last, not as the developer. Each agent started for a developer should act as that developer's own GitHub login. The token must reach only that agent process. It must never end up in the plan, in a command line or in a log.

Today runForeground takes the argv, a work directory, a base environment and extra entries. Each of RunClaude, RunCodex and RunOpenCode computes BuildEnv(o.User) and o.WorkDir itself and passes them along with its own extras: ClaudeEnv for Claude, MCPBearerEnv for Codex, nothing for OpenCode. There is no way to add entries for one launch. The launch layer is getting a RunAgent that takes NAME=VALUE entries and stores them in LaunchOpts.Env. I need those entries to reach the child environment for every CLI.

I could add an Env parameter to each Run* function and thread it through. Passing the whole LaunchOpts to runForeground is simpler. It can then derive the directory and base environment from o, and it appends o.Env after the CLI-specific extras. That way every CLI gets the per-developer entries from one place, the three call sites get shorter, and a future CLI can't forget them. The entries go into c.env next to the extras, not into base_env. That matches how the other per-launch variables already travel. Because o.Env comes last, a GH_TOKEN there sits after anything the CLI adds. Whether later entries win depends on how proc merges duplicates, and that still needs a look.

When Env is empty, which is the default from RunAgent, the resulting environment should match what each agent gets today. Tests should check that an entry in LaunchOpts.Env shows up in the child's environment for each of the three CLIs. They should also check that the agent's argv does not contain the token.